Several parts of the reporting code each keep their own way of building a list of texts without case-insensitive repeats. The outcomes dashboard has one, the work synthesis code has another, and the daily report parser has a third. They differ in small ways, such as whether empty texts or a size cap are handled. As a result, the same report facts can be deduplicated differently depending on where they are shown. I want one shared behaviour everywhere, so the lists stay consistent and there is one thing to test.

In this file, the outcomes dashboard has a private `UniqueList` class. It keeps the first spelling of each value, judged by `text::casefold`, in insertion order, and tracks what it has seen in an `unordered_set`. It is used for summaries, progress, decisions, risks, next steps and key outcomes, and a `to_json` overload turns it into a JSON array. The synthesis code has a near-copy called `Distinct`, which also skips empty strings and takes an optional limit. The report parser does a linear-scan `add_unique` over a JSON array. Three helpers with three sets of rules is the real problem.

I'm putting a single `DistinctTexts` class in the text utilities, next to `casefold`, where it naturally belongs. It follows the stricter `Distinct` rules: empty texts are dropped, there is an optional limit that defaults to no cap, and `add` returns whether the text went in. It keeps `size()` and `empty()` so the dashboard's existing uses still compile. Here I delete `UniqueList` and the `<unordered_set>` include, retype the locals, and point the `to_json` overload at the new type.

One behaviour changes in the dashboard: an empty string that `UniqueList` would have kept is now skipped. I still need to check the values fed in here. They probably come from parsed report facts and outcome titles, where an empty entry is noise anyway, but an empty outcome title would now be missing from `key_outcomes`. Tests should pin down that case-different repeats keep the first spelling, that order is preserved, that empty strings are dropped, and that the limit stops additions.